A frame's time should be the same everywhere: in the trace, in the Bytes view's lines and in the events. Today some times disagree. Stray bytes found when the link figures are read between frames are dated by that read. A damaged frame's bytes are folded into a stray event dated by the next frame. The views should agree so a person can match them up.

Today OnByte takes one `now` per decoded frame. It passes the damaged byte count to NoteStray as a plain total, which puts it into one trace stray event at that `now` together with the counted stray. Link() and FinishCheck() call NoteStray with the read's own time. So a look at the figures between frames dates stray bytes at the moment of the look, not at a frame. A damaged frame's bytes also get the later frame's time instead of their own. I want NoteStray to take the incidents themselves, so it can date each damaged frame's bytes by incident.At. It still adds them into the longer windows' totals. In Link() I add the stray to a waiting count on the monitor, and the next frame dates it.

The edge case is a link with no frames, or one gone quiet past LinkTrace::DropoutGap since the last frame. There nothing would come to date the bytes, so I date them at the look. That means keeping the last frame's time as an optional. FinishCheck must flush whatever is waiting. The trace also needs each frame's offset, and the Bytes view each frame's time. That way a test can match lines to trace frames by offset and check that the times are equal. The test should also check that a glitch event falls on its frame's time. It should check that the damaged frame's bytes and the later noise, read between frames, together make one stray event dated at the first non-frame line.